The protocol test files each define their own copies of small helpers: errorText, the byte pattern generator, rampCabinet, paramsWithEntries and sample amp models. They have begun to drift. Two pattern helpers use different multipliers, and errorText returns different text in different files. This block-transfer test file also repeats coverage that lives elsewhere. It round-trips cabinets and amp models through reads, pins the simulated pedal's own checksum and fault behaviour, and tests preset-name truncation. I want shared helpers used everywhere and each test focused on what its file owns, so that a behaviour change does not fail several near-identical tests in different places.

Today this file opens with an anonymous namespace holding errorText, pattern (seed plus i times 7), rampCabinet and paramsWithEntries. Other test files carry their own errorText, and another has a pattern with a multiplier of 13, a testCabinet and a testAmpModel. The data-file tests have an errorText that returns "(success)" on success. None of this is deliberate. It is copy-paste that has started to diverge. I plan to move these into a common test header included by every protocol test file, and drop the local copies here. The data-file tests will pull errorText, rampCabinet and sampleAmpModel from a Testing namespace. I still need to check how this file is meant to reach rampCabinet, paramsWithEntries and pattern once the local definitions go: a using-declaration, a namespace-qualified call, or the header exposing them some other way.

The second issue is overlap. CabinetsRoundTripUnderTheirOwnTypes writes six cabinet blocks and then reads every one back. That includes the name truncation to 15 characters ("Greenback 4x12 "). The amp-model test rebuilds the params, data and extra blocks with the encode functions and compares the bytes, then reads the info back. The pedal-end-to-end tests check what actually lands in each block against the pedal's records, so here I only need to pin what this file owns. That is the type and index each write addresses, and the writeback flag each call passes.

Rather than keep the inline loop over pedal.blockWrites() that builds pairs, I will give BlockTest an addressesWritten() accessor with an Addresses alias. Then both cabinet and amp-model tests can compare against a literal list. For cabinets the list stays { 9,31 } { 10,31 } { 12,127 } { 13,127 } { 14,0 } { 15,0 }. For amp models it is { 6,9 } { 7,9 } { 8,9 } { 5,9 }. That last one records that writeAmpModelInfo lands in type 5, which the old test never stated. I keep one readCurrentCabinetData round trip so a regression in sample decoding still shows here. The cabinet name becomes a short "Greenback" because truncation is no longer this test's concern. I also keep reading amp info from slot 200 to confirm an unused slot yields emptyAmpModelId. The amp model setup shrinks to params plus info = { 1234, "Plexi" }, since the long names and data words only fed the removed byte comparisons.

The SimulatedPedalTest fixture and its two tests, the wrong-checksum refusal and the fault skip/count rule, exercise the simulator rather than the protocol. They belong with the simulator's own tests, so I will take them out, along with the now-empty fixture class. I should make sure equivalent coverage exists wherever the simulator is tested. The same goes for LongPresetNameIsSentAsItsFirstSixteenCharacters, which probably moves to the name encoding tests.

Alongside this, the end-to-end suite's readBlock changes. Instead of optionally returning the end packet, it asserts that the end packet counts the words and carries the reference checksum on every read. The protocol tests fold the ping tests together, and the data-file tests reuse rampCabinet in samplePreset. Those edits are what make it reasonable to thin this file.

What the remaining tests must pin is the exact sequence of block addresses per write family. They must also pin which writeback packets go out: three here, since the extra block passes false. And getPendingWritebackTypes must then hold only type 8. Those are the facts no other file checks.